The System object offers SetResourceFolder as an ordinary public member, so any production caller can redirect where localisation .po files are read from. That override exists only so tests can point lookups at fixture folders. Production code should see no way to change the folder, while tests keep that ability.

Today SystemObject holds a resourceFolder_ member, and ResourceFolder() returns it, or ExecutableFolder() when it is empty. The public SetResourceFolder writes that member. The only intended user is the test helper ScopedResourceFolder, which sets the folder in its constructor and clears it with an empty path in its destructor. I could mark the method as test-only in a comment, but that would not stop anyone from calling it. Instead I move the override out of the class. It becomes a free fw::SetResourceFolder declared in a separate localization_testing.h header. The state becomes a function-local static path in an anonymous namespace, and ResourceFolder() reads it.

System() always returns the same object, so keeping the state in one process-wide static behaves the same as the old member. An empty path still restores the executable's folder. The class comment and the test helper's include and calls need updating to match. Tests should confirm that a scoped folder redirects lookups and that the default returns once the scope ends.